The GIF frame dump tool prints each frame's size, position, delay and the top-left pixel's RGB colour, but not which palette index that pixel holds. For 8-bit frames the index matters for checking transparency and palette handling, so it should be printed as well.

Right now the loop decodes each frame with ReadDIBitmapFromStream in dt8bit format. It takes the graphic control info and reads the colour at (0,0) through pixelColour. The printf reports the frame number, the dimensions, the origin, the DelayTime and the RGB hex of that corner. Two palette entries can share the same RGB. When a transparent index gets mapped to some colour, the colour alone doesn't show which index the decoder actually wrote. So I want the raw index printed next to it.

I'm asking the frame for pixelIndex(0, 0). The frame is decoded as 8-bit, so an index is meaningful here. I still need to confirm that the bitmap class has pixelIndex, or add it, and that it returns something that matches %d. I'm adding the index at the end of the line, in parentheses, so anything that parses the existing fields still works. The optional BMP saving when argc == 3 stays as it is. A check should confirm that for a known GIF, the reported index matches the frame's palette entry and, where relevant, its transparent colour index.